The instance scan turns away files it should be able to read. Today it declines a UTF-8 file without a DOCTYPE when one token, such as a single attribute value, is longer than the read-ahead window of 8 MiB. It also declines when the prolog is that long, or when the check finds a fault before the reading has reached the end. Those files go through the slower full load instead. The scan should read every such file, whatever the length of its tokens. A malformed file should be reported as Failed, with where and why.

Right now `scanInstances` reads the head itself and then hands the rest of the file to `ReadAhead`. That class reads the remainder on its own thread, in `kReadChunk` pieces, into zero-filled pages while `checkWellFormed` runs over the same buffer. The check reports progress through a `CheckProgress` callback every so often. At each report the callback waits until `kReadAhead` bytes past the offset have been read. If a report lands within `kPeek` of the edge of what was safe, or a wait cannot be met, the run is marked untrusted and the result is Declined.

The decline comes straight from that design. Between reports the checker can walk into pages that still read as zeros. So a token longer than the window makes the result meaningless, and the code has to throw it away. The 9 MiB attribute value in the `streamedRows` data is exactly this case. For the same reason the DOCTYPE test only looks at the first `min(size, kReadAhead)` bytes. A fault found while untrusted also becomes a decline rather than a Failed.

The simplest fix is to stop overlapping reading and checking. The buffer is already as large as the file, from `zeroPages(size + 1)`, so reading the whole file before checking costs no extra memory. It only loses the concurrency. In exchange, the thread, mutex, condition variable, atomic stop flag and the trust arithmetic all go away, along with `kReadAhead` and `kPeek`. A slimmer RAII holder, `WholeText`, keeps the mapping and unmaps it on the way out. Once the text is complete, the DOCTYPE test can look at all of it. `checkWellFormed` can run with no progress callback, and any fault it finds is a real one, reported as Failed through `scanFailure`. I could keep the thread and only widen the window, but that just moves the limit. Paging the check against the reader some other way would keep the same complexity for little gain.

Some edge cases need care. The second `readUpTo` call reads up to `fileSize` into the same buffer, passing `got` after the head. It probably picks up where the head left off, as a load does, but I need to check that. If the file shrinks between the stat and the read, `got != fileSize` and the scan declines. Bytes past the size are not read, so the trailing zero byte stays. The chunked `populate` call disappears, so pages fault in one by one during the read. That is probably acceptable, but it is worth a look for very large files. The includes for atomic, condition_variable, mutex and thread are no longer needed here.

Elsewhere, the `checkWellFormed` overload that takes an `InstanceSink` loses its `reached` parameter and passes `nullptr` for progress to `Checker`. The comment on the sink overload goes too. The header comment on `scanInstances` has to drop the second thread, the 8 MiB limit, and the early-fault decline from its list of reasons to decline. What remains there is an unreadable file, a non-UTF-8 encoding, or a DOCTYPE.

For tests, the 9 MiB value row should now expect Read with one instance instead of a decline. The DOCTYPE and Latin-1 rows should still be declined. A malformed file should come back as Failed with its error, however early in the file the fault sits.